The preview window cannot be built or tested without the whole main window behind it. It takes the main form, then reaches through it for the session, the page editor, the page model and the tools window's scripts page. It even switches that scripts page's tabs itself when the user presses the screen image or the text, or returns from the raw editor. I want the preview window to depend only on the shared work state and the page editor it serves. Whatever it wants another window to do should be announced outward, so the main form decides how the windows cooperate.

Today TForm4 holds a reference to TForm1 and uses it for everything. It reads main.session.SiteUrl for the instructions address and writes m_main.session.BrowserUrl while browsing. It calls m_main.editor for StoreSourceText and runPage. The preview page's signals go through a lambda that fetches m_main.editor->edits() on each call, because the main window used to create its editor only after every window existed. On a screen press it opens form2's scripts page at the Screen tab and fills Edit13 from m_main.page.model().ScreenImage. On a text press it opens the Text tab. Returning from the raw editor resets Abook2 to Default. So the preview window knows the tools window's inner layout and the page model, and it needs tform1, tform2, scriptspage and screenpage headers.

The cause is that TForm1 serves as a grab bag of state and windows. The session, client, http and service are moving into a Workspace struct that TForm1 owns as work. TForm1 now creates the PageEditor first, against a WindowEditorView, and only then builds the windows. That lets TForm4 take Workspace& and PageEditor& in its constructor. ScriptsPage gets the same treatment. It is worth checking that Workspace actually exposes session, since I rely on it here.

The editor now exists before the preview page is built, so I can capture PageEdits* once instead of re-fetching it through a lambda. That holds only if edits() returns a stable object for the editor's lifetime, which should be confirmed in PageEditor. The cross-window reactions become signals on TForm4: screenPressed and textPressed forward straight from PreviewPage, and previewShownAgain is emitted from backToPreview. I could have handed TForm4 a TForm2 reference instead. That would keep the dependency on another window's tab indices and on the page model, which is exactly what I want gone. Signals let TForm1's connectWindows wire them to the scripts page: setting Abook2 to Screen and filling Edit13 from the page model's ScreenImage, setting Text, and returning to Default. That wiring must reproduce the old behaviour exactly, including filling Edit13 at press time rather than at connect time.

The editor or its view may need to bring the raw source to the front and ask whether it is showing. Outsiders should not poke at Pan1, so I add sourceShown, which compares the current index with ScriptTab. I also add showSourcePage, which selects ScriptTab, shows and raises the window, and sets the WindowBackground skin colour. Whoever switched to the source tab before should probably call these now, and the old call sites still need a look.

Edge cases: Image2Click still returns early when StoreSourceText refuses, so a refused store neither leaves the source page nor emits previewShownAgain. Image3Click still runs the page only after a successful store. browserNavigating keeps routing "instrucs" addresses to InstrucsUrl and everything else to the session. Ownership also changes: TForm1 deletes m_view, so the editor must outlive the windows that hold references to it.

A test can build TForm4 from a bare Workspace and a PageEditor on a stub view, with no TForm1. It should check four things: a screen press and a text press on the preview page emit the matching signals, backToPreview emits previewShownAgain and shows the preview tab, showSourcePage makes sourceShown true, and a navigation to a non-instruction address lands in the workspace session's BrowserUrl.